Input table names such as 截面信息 and the 上构主跨… girder tables are written out as string literals across the codebase. The cap-table import and several check routines each carry their own copy. If one copy is mistyped or drifts from the others, the import silently targets the wrong table. Every place that refers to these tables should take the name from one shared source.

In this file, CapFixedTables lists the seven tables copied from a cap database as literal Chinese strings. ImportCapTables counts the project's section types with RecordCount on a literal "截面信息". The same names are spelled out in the deck-number check, the pre-run checks and the longitudinal dialog code. The dialog code has its own constants, such as kEdgePointsTable. That duplication is the problem. I use the shared accessors from main/project/InputTableNames.h and SettingsRows.h (TransverseTable, EdgeStationsTable, MiddleStationsTable, LongitudinalTable, TorsionTable, SectionsTable), which the other call sites are moving to as well. That is better than adding another file-local constant here. I keep "截面类型" as a literal because no accessor for it is in use yet.

The list's order and contents must not change: transverse, edge stations, middle stations, longitudinal, torsion, section types, sections. The import probably depends on copying exactly these tables. Nothing else in this file should change behaviour. A test should check that CapFixedTables still returns those seven names in that order. It should also check that importing a cap database still rewrites the per-type node and HBT tables for every row counted in the sections table.